When a grid has focus, Ctrl+A or Tab should not type a character into the current cell. A control character typed there ends up as cell text, and Tab should move between cells. The screens should still see these keys as key-downs with the usual codes and shift state.

The grid key test runs a table of Qt key presses and checks the key code, character and shift state that each one arrives with. The cases so far cover arrows, Ctrl+F2 and Shift+1 giving '!'. None of them carries text that is a control character. The grid's translation probably turns any non-empty event text into a character, so Ctrl+A (text 0x01) and Tab (text "\t") come through as characters and end up in a cell. The fix belongs in that translation, which still needs a look. Text below the printable range should produce no character while the key-down code is kept.

The test should pin that Ctrl+A arrives with code 65, no character and shift 2, and that Tab arrives with code 9, no character and shift 0. That proves the key still reaches the screens as a navigation or shortcut key. Keeping the existing '!' case guards against dropping printable text by mistake.